The host app's UI classes, including ElidedLabel, sit in the global namespace and use camelCase method names. That clashes with the project's naming style of PascalCase methods in a project namespace. Bring the label and its users into line so the codebase reads consistently and avoids global-name collisions.

ElidedLabel is a QLabel subclass declared at global scope. It keeps the whole string in full_, exposes it through setFullText, fullText and clearText, and shortens what it shows in a private fit() that is probably called from resizeEvent. The same rename is being applied across the host app: SceneDocument, SceneView, MainWindow and JoinReportPresenter all move to PascalCase and into namespace hostapp. The label has to follow, or its callers end up with mixed naming. I wrap the class in hostapp and rename only our own methods, SetFullText, FullText, ClearText and Fit. The Qt overrides minimumSizeHint, sizeHint and resizeEvent must keep Qt's names or they stop overriding, so they stay lowercase.

The .cpp definitions need the same namespace and names. Every caller also changes. In JoinReportPresenter, Text, Clear, Present and PresentFailure now go through label_->FullText, ClearText and SetFullText. The tests open namespace hostapp too, so findChild<ElidedLabel*> still resolves. Behaviour must not change. The existing window test is the check: with a 300-character object name, FullText still holds the whole report, the tooltip equals it, the visible text is shorter and ends in an ellipsis, and the window width stays at 1100.